When the user is asked whether to abort a long operation, the worker waits at the pause, but reads made through the session's source still go straight to the disk. Each operation also keeps its own stop word with its own meaning, and the front ends set and clear those words by hand. Nothing keeps two operations from running on one session at the same time. The session should give every operation one stop signal and one pause that covers every disk read, and it should refuse a second operation while one is running.

Right now RunState holds TreeBuildRunning, StopFlag, TracerRunning and TracerMode, and each worker polls the word that belongs to it. The meanings don't agree. The old test helpers stop a scan by clearing StopFlag but stop saving by setting it, and the tracer is stopped by clearing TracerRunning. Every caller, and the CLI's interrupt handling, has to know these rules. Reads are a separate hole. Source() and ReadDrive go straight to source_, so a read that happens while the abort question is up goes through to the disk. The pause only works as far as the code calls gate.Wait(), and code that reads without calling it is not covered.

My plan is to put a StopToken and a PauseGate inside RunState, so the engine only polls those through RunContext::Checkpoint. The old words stay for the front ends to read, and the operation objects keep them in step. I'll add an atomic busy flag so a second operation on the same session is refused. For reads, Session gets a gated_ source that wraps source_ behind run.gate. A private Adopt routine does the wrapping, and Source(), HasSource() and ReadDrive are routed through gated_. That way every read passes the gate, with no Wait call needed in each loop.

There is a risk here. A front end that reads the source on its own thread while the question is shown would block itself. The gate's BindWorker and its same-thread check handle that, and the rows the hooks write themselves should pass too. UseSource and the drive-opening path probably both need to go through Adopt, and anything reading source_ directly needs a look. Tests should check several things. Reads made while paused wait until Resume. A read from a non-worker thread does not wait. A pause that is opened and closed again before the worker comes by still gets reported. A second operation started while busy is refused.